The session tests build their Session setup by hand. They list the bin directory, settings path, work folder and every external program, which duplicates what the shared test support already provides. I want this suite to reuse the shared setup and override only the FFmpeg program it varies. That way a change to the session setup is made in one place.

Right now makeSession in TestSession spells out a full Session::Setup. It passes CLIPWRIGHT_BIN_DIR, a settings.dat path in the temp dir, the temp dir itself, the given ffmpegProgram, and resolveProgram for mplayer and ffprobe. The shared session support header already has sessionSetup(dir), which builds the same kind of setup from a QTemporaryDir. So this test repeats that knowledge and will drift if Setup gains a field. I'll include the session support header instead of the plain test support header plus session/Session.h. Then I start from sessionSetup(m_dir) and overwrite only setup.ffmpeg.

I'm not calling readySession, even though it now takes a Setup, because makeSession only starts the session. These tests probably pass broken or fake FFmpeg programs where waiting for ready makes no sense. I still need to check that sessionSetup's other defaults match what I currently pass here, especially the settings file name. The existing tests staying green should be enough to pin that down.